Two problems in the main window need fixing. When an input method such as a CJK IME is active, it interferes with typing into the entry URL field, which only ever holds Latin text. Also, closing the window with no database open should not prompt to save changes or risk touching a missing database.

Right now EditEntryUrl takes input through whatever input method the user has active. For a URL that only gets in the way: composition windows pop up and characters wait in preedit. Turning off Qt::WA_InputMethodEnabled on that one widget in the constructor, next to the other per-widget setup, keeps the IME for every other field. I prefer this to filtering characters afterwards, because the composition never starts. Pasting text should still work, but I should confirm that.

In closeEvent, the guard only checks StartupFailed before it calls AskToSaveChanges. If no database is open, for example after closing the file or before opening one, AskToSaveChanges probably dereferences Db or asks about nothing. Adding a check that Db is set first makes those cases close without asking. I still need to look at whether AskToSaveChanges itself assumes Db is non-null anywhere else. A test should close the window with Db unset and expect it to close without a prompt. It should also confirm the URL edit reports the input-method attribute as disabled.